The PPMd variant G reference tests take their vectors from a shared test-data location outside the repository. If a vector is absent there, its bytes simply come back empty: an input can silently be zero bytes, and the only hint is a block-size check that says "reference data missing". Tests can then compare against nothing or index past the end. The vectors should live in the repository's own test data. A missing vector should fail the test and name the file. There should also be a check that a checkout really holds every listed vector at its exact size.

Right now ReadVector calls testsupport::ReadFileBytes on SharedTestData() / "ppmd-g" / name. ReadFileBytes opens an ifstream and reads whatever it can, so a missing file turns into an empty string with no error. The fixture's SetUp asserts only that the block has at least 9 bytes. It checks nothing about the input. The tests then index into both vectors, so an absent input, or a block that happens to be long enough, lets the tests read data that isn't there.

The vectors are moving into tests/data/ppmd-g under RepoTestData(), and SharedTestData goes away in the helper header. I'll point the file at that folder through a small Vectors() helper. For reading, I'll use a fixture reader in the helper header that throws std::runtime_error naming the path when the file can't be opened or the read goes bad. I considered hardening ReadVector with ASSERTs instead, but an ASSERT won't compile inside a non-void helper. A throw does stop it, and gtest reports the message. I'm leaving ReadFileBytes as it is, because other callers may rely on reading a file that might not exist. The SetUp message changes to "reference block too short", since a missing file can no longer reach that check.

Being present isn't enough, though. A checkout that rewrote line endings, or left large files as LFS-style pointers, would still produce files, just the wrong ones. So I'll have a test walk manifest.tsv. It skips the header line and any blank lines, splits each row on tabs, and requires exactly 10 fields. The file named in column 1 must have the size given in column 6, and the file in column 0 the size in column 8. I'll also expect 18 rows, so a truncated manifest can't pass by listing fewer vectors.

The same test should pin down the failure mode. Reading "no-such.ppmdg" must throw a runtime_error whose message contains that name. That needs gmock's ThrowsMessage and HasSubstr, so I'll include gmock, which probably means checking that the test target links gmock. The test also needs sstream and stdexcept. Other test files that read fixtures can switch to the throwing reader the same way.